When a file can't be read as text, the only result today is "false": it gives no reason for the failure, so the caller has nothing meaningful to tell the user. A named pipe or device can also hang the read. Each refusal should state its cause: the system error, "is a folder" or "is not a regular file". A reason left over from an earlier error must never surface. Text from outside, such as addresses or device IDs, should reach the terminal with control characters escaped, so it cannot clear or retitle the screen.

Right now ReadTextLines stats the path and bails out with a plain false if stat fails or the path isn't S_ISREG. Bails on fopen failure and on ferror the same way. The caller gets no idea whether the file was missing, was a directory, or was something odd. I'll add an optional out-string and fill it from one small helper at every failing exit. A missing file gets strerror(errno). Directories get "is a folder". Anything else that isn't regular gets "is not a regular file". This check must run before fopen, because opening a FIFO with no writer can block forever. On a read error I capture errno right when ferror reports it, before fclose can change errno.

For terminal output I want an escaper that leaves bytes of 0x20 and above, other than 0x7F, untouched, so UTF-8 stays readable. It turns bytes below 0x20 and 0x7F into \xNN using the existing hex helper. The tests should set errno to ENOENT before each call, so a stale errno can't pass by accident. They should cover a missing path, the temp folder, an unwritten FIFO (which must return without hanging) and /dev/zero. The escaper test needs é and € kept whole and tab and DEL escaped. The callers that print device addresses and identifiers probably need switching to the escaper too.